The picture viewer needs to know which files in a folder count as pictures, so that it can read neighbouring pictures ahead. Today the registry only answers per-extension questions and cannot list every extension it knows. Provide that list, with each extension once, in lower case and without the dot.

The picture registry can already answer questions about one extension at a time. It looks up the latest format registered for an extension and gives its description or class name, and it reports whether an extension is supported. Nothing lists the extensions themselves. A caller that wants to scan a folder for pictures, probably the read-ahead logic in the viewer that now starts loads in the background, would otherwise have to guess names. I will walk the registered file formats under the registry lock and collect their extensions in registration order. Registration order is the order of `formats.files`.

A kind can be registered more than once, and `LatestFileFormat` shows that later registrations of an extension are expected. So I skip any extension already collected. A linear `std::find` is enough for the few kinds there are. The header comment should promise lower case without the dot and each extension once. The test registers the bitmap kind a second time and checks that "bmp" and the test kind's extension each appear exactly once.